The 单个打印 command on the main window's order board does nothing useful yet. It only reports that it is not available. Operators need to be able to reprint the ticket of the order on the board's current row. The reprint should use the style chosen in the style box and be marked "重打" so it can't be mistaken for a first print. When a ticket fails to print, the board should show that on the order's own row, and a message should name the ticket. A successful reprint should clear the mark, so missed tickets don't slip by unnoticed.

Today installHandlers in Tmain leaves PrintOne unset, along with Compact and the quick box's two 开单. The comment there says these commands report that they are not open yet. So pressing the 单个打印 button does no printing at all. What I need is a handler that takes the order the command received and reprints it. It should use the style box's printStyle() with a reprint flag set, going through the order ticket printing code that the other parts of the work provide. That code reads the station's ticket settings through StationOptions::tickets(). The 开单后打印 setting defaults to preview when it is neither 不打印 nor 直接打印.

Failures should be visible on the board itself, not just in a message that the operator dismisses. I'll add a 未打印小票 table, keyed by 单据编号 and ticket kind, with a reason and a time. The board query then gets a computed column, 打印, that reads '未打印' when the order has a row in that table and is empty otherwise. A successful reprint of that kind removes the row. I prefer this to a flag column on the order table because there can be several ticket kinds per order, and a separate table is easy to index and clear. I also give the table an index on 单据编号, since every board row runs the lookup.

The new 打印 column belongs next to the order number, where the operator looks. That changes designFields. 打印 now sits third, which shifts 地址 from design position 7 to 8. The existing test DraggedColumnOrderComesBackAtTheNextStart drags section 7 to the front and expects 地址 to be stored first, so it has to drag 8 now. boardColumn also needs a definition for 打印, a narrow text column.

There are some edge cases to handle. When no previewer is installed, the ticket cannot be shown. That should count as not printed rather than succeeding silently. Only the reprinted order's row should be marked, not every order on the board. Exactly one message should go out, and it should name the ticket kind (顾客小票). The board must refresh after a print attempt so the mark appears or disappears without a restart. The test waits with QTRY_COMPARE because the refresh may not be synchronous.

The test creates two orders, A and B, for today. It installs a catcher through ReportPrinting::installPreviewer and selects B's row. It finds the PrintOne command placed as a Button in MainCommands::all(). The first press should produce one previewed report whose text contains "B 重打", with B's mark empty. Next the previewer is uninstalled and the messages cleared, and a second press should mark B as 未打印, leave A unmarked, and raise one message mentioning 顾客小票. Then the catcher is reinstalled, B is reselected, and a third press should clear B's mark and bring the preview count to two. Each of the three steps checks a different part of the behaviour.

The catcher's destructor clears the previewer so later tests are not affected. It also needs an install method of its own so the last step can restore it partway through the test. I'll keep the helpers in an anonymous namespace in the test file. I'll also include the ReportPrinting header there.